The section editor window has User Guide and About menu entries that do nothing when chosen, and F1 gives no help there. Choosing them, or pressing F1, should open the user guide at the chapter on sections, as the other editor windows now do. That way users get help specific to the editor they are working in.

Right now SectionEditorView's constructor wires mnuSave, mnuClose and mnuChangeGeometry through menus_->onTriggered, but nothing is attached to the help items, so they are dead. The other views (run, submodel, materials, main window) are getting the same treatment through the shared helper in HelpViewer.h. Each of the others passes its own chapter, and the main window opens the guide from the top. For consistency I'll include HelpViewer.h and call connectHelp with this window, action("mnuUserGuide"), action("mnuAbout") and helpChapters::kSections. I won't add a section-specific handler to the SectionEditor controller.

I'm relying on action() returning the menu items by name. If either entry is missing from this window's menu definition, the call may get a null action, so I still need to check how connectHelp handles that. A test should check that triggering mnuUserGuide opens the viewer at the sections chapter and that F1 inside this window does the same. It should also check that About still works.